The man page's SEE ALSO section sends readers to "the README.md of the source tree". Someone who installed the package has no source tree. The section should name where the README is actually installed, with a note on where a from-source install puts it. It should also describe what the README covers more fully.

Right now ManualPage builds the SEE ALSO section from the escaped kSeeAlso text alone. That text names the README.md of the source tree and says it covers building, headless runs and the layout of the code. A reader of an installed man page usually has no checkout, so the pointer leads nowhere. I'll give the installed path, /usr/share/doc/fompy-talden/README.md.gz, as its own constant and emit it as an italic .I line. The prose that follows explains that a from-source install keeps the file under share/doc/fompy-talden of its prefix. It also lists what the README covers, now adding installing and recording/replaying sessions.

I'm hardcoding the Debian location and leaving the configured install prefix out. That keeps the page text fixed and testable, and the prose covers the other case. The path contains hyphens, so it must go through Escape like the rest. A test should check that the SEE ALSO section begins with the .I line and that the hyphens come out escaped. Whoever keeps the packaging still needs to confirm that the README really lands at that gzipped path.